An 8-bit bitmap that uses only a few colours does not reliably stay 8 bits a pixel once saved, so a reload can report a different pixel format. Saving a pf8bit bitmap should always produce an 8-bit file, whatever the number of colours.

In TBitmap::SaveToBytes, pf4bit and pf8bit share one branch. Both convert FImage to Format_Indexed8 with ThresholdDither. That conversion builds a palette only as large as the number of colours actually used. An image with a handful of colours, like a white background with a red line and a blue pixel, ends up with a tiny colour table. The file's bit depth, or the pixel format inferred on reload, probably follows that palette size, so the 8-bit promise is lost. I want to check how the BMP writer and our loader derive depth from the colour count.

I will give pf8bit its own branch. After the conversion it calls setColorCount(256), padding the palette to a full table. Existing pixel indices stay valid, and the extra entries are simply unused. I am leaving pf4bit on the old path, since padding it to 256 would be wrong for a 4-bit format. A test should save a pf8bit bitmap with few colours and check two things: the file header reports 8 bits per pixel with a 256-entry palette, and a reload yields pf8bit with the same pixels.